GraphicsPainter::paintImage and GraphicsPainter::paintSolid each carry their own copy of the code that outlines an image's area (0, 0, width, height) after mapping it into device space. It emits an axis-aligned rectangle when the transform neither rotates nor skews, and otherwise a four-corner polygon. The two copies are the same apart from variable names, so a fix to one can easily miss the other, and the two paint paths could drift apart in which pixels they cover. Both should share one definition of that outline, and rendering must not change.

Right now paintImage, after setting its source pattern, clears the path and builds the outline of the image area under imageToDevice. If m.b and m.c are both zero, it maps the corners (0,0) and (width,height) with devicePoint. It then adds a cairo_rectangle from the smaller x and y using the absolute width and height, which also covers negative scales that flip the image. In every other case it maps all four corners and draws a closed move_to/line_to polygon. paintSolid repeats this nearly word for word after its cairo_set_source_rgba, with p0/p1 standing in for a/b. The only difference after that is that paintImage calls fillWithAlpha and paintSolid calls cairo_fill.

Nothing is broken yet. The duplication is the issue: the two routines are really one concept, "the device-space footprint of a width×height area", and they must agree on it exactly. If one ever gains special handling, such as pixel snapping on near-integer translations or a different degenerate-case rule, the other should gain it too.

I plan to pull the path construction into a small free function in the existing anonymous namespace, right after isIntegerTranslation, and call it imageAreaPath. It will take the cairo_t, the matrix, and the width and height. Putting it there keeps it file-local next to the other matrix helpers such as nearIntegerTranslation, and it needs no header change. I considered a fuller helper that also fills, but the callers finish differently, one with fillWithAlpha and one with a plain cairo_fill. So the helper should stop at building the path and leave the source and the fill to each caller. A GraphicsPainter member would also work, but the function uses no painter state, so a free function fits better.

The helper has to keep the exact behaviour. It starts with cairo_new_path, so any stale path from the caller is dropped just as before. The rectangle branch still uses min and abs so mirrored transforms give a positive-size rectangle. The polygon branch keeps the c0→c1→c2→c3 winding, which does not matter for the fill rule on skewed or rotated matrices. A transform with b or c set but a singular overall matrix never reaches this code, because both callers first bail out when invertible fails. The call sites in paintImage and paintSolid also stay inside their existing cairo_save/cairo_restore pairs. I should also check that devicePoint is declared before the new helper, since it now gets called from inside the namespace rather than from the member functions. It is probably already defined earlier in that namespace.

Beyond the two call sites, I can drop the local `m` references in both functions, and no other code needs to change. If another routine in the file builds this same outline, it could use the helper too, which is worth a quick search.

Tests should check that the output pixels stay the same for both paths. That means covering an identity or integer translation, a fractional scale, a negative scale (horizontal and vertical flips), and a rotation or skew that takes the polygon branch. For each case, paintImage and paintSolid should cover the same set of pixels. A solid fill done through paintSolid and a uniform-colour image done through paintImage under the same matrix should give matching coverage.